After changing a URL's query or fragment, or appending form pairs to its query, the new href does not always match what parsing that href again gives. The stored parts can then disagree with the text. Every edit should leave a URL equal to a fresh parse of its own serialisation.

Today `set_query`, `set_fragment` and `append_query_pairs` splice text into `href_` at `query_start_` or `fragment_start_`. They then patch `fragment_start_`, `has_query_` and `has_fragment_` by hand. The parser can read that same text differently, so the two can drift apart. The header should say that malformed UTF-8 is read as U+FFFD, and the setters' percent-encoding probably does not follow that rule. `set_query` and `append_query_pairs` also repeat the same bookkeeping, which makes drift more likely. Fixing each offset more carefully would still leave two sources of truth.

So I will add one private helper, `replace_from`. It keeps `href_` up to an offset, appends the new tail and runs `parse_url` on the result. When the parse succeeds, it assigns the parsed URL to `*this`, so the parts and offsets always come from the parser. `set_query` carries the old fragment along in its tail. `append_query_pairs` then simply calls `set_query`, passing nullopt when the serialised pairs are empty. `href_` is already absolute, so no base is needed. One edge case: if the reparse fails, the URL stays unchanged. The fuzz check should go beyond "the new href parses" and also require that the reparsed href equals it exactly.